Three test sources each keep their own hand-written copy of the same plug-in table: Cloud Firestore, Connectivity Plus, Firebase Auth, Firebase Core, Firebase Storage, Share Plus and URL Launcher. Each copy also repeats the loop that registers them with a registry. Adding or removing a plug-in means editing every copy, and the copies can drift apart, so tests stop registering plug-ins the way the host does. There should be one shared place that registers the host's plug-in set.

PluginsFixture's constructor builds a local array of registration-name and register-function pairs. For each pair it asks m_registry.registrarForPlugin for a registrar and calls the function on it. Two other test files do the same thing in a file-local registerPlugins helper that takes a PluginRegistry, and the lists are identical. Their comments say this mirrors how the host registers the plug-ins and leaves initialisation to the application. The fix is to have all three call one shared RegisterAllPlugins(PluginRegistry &), declared in a plugin_registration.h header. I prefer that to promoting one test's helper, because the host or other callers can probably use the same function and the list then lives in a single place.

The shared function must keep the behaviour the copies have now. That means the same seven plug-ins, each registered through registrarForPlugin, with the name converted by QString::fromLatin1, and no initialisation. In PluginsFixture, core().initializeApp still runs afterwards and sets m_initialized. The per-plug-in headers stay included in these files for now, though they may no longer be needed here. The build setup also needs a look so the test targets compile or link the new source. A test should check that a registry filled by RegisterAllPlugins still lets the fixture initialise and the application start, as the existing startApplication paths do.